A cached page whose name doesn't tell its type (".tmp") is shown through a symbolic link named after its type. The browser resolves the link and goes by the target's ".tmp" name, so the page isn't rendered as what it is. It should be shown as its type, and still show a refetched copy.

Today ViewableCopy puts a symbolic link beside the copy, named "<copy>.<suffix>" and pointing at copy.fileName(). If a matching symlink already exists, it is reused as is. The trouble is that the browser follows the symlink and takes the type from the file it points to, whose name ends in ".tmp", so the suffix on the link does nothing. I want a real file under the typed name instead. I'll remove any old file at that name and make a hard link from localFile with ::link; that costs nothing and is not a symlink. If linking fails, say across filesystems or where hard links aren't supported, I'll fall back to CopyFile. If even that fails, I return localFile.

Because a copy fetched again may be a new file rather than the one the hard link shares, I can't reuse an existing link; I make it afresh on every call. The header comment needs rewording, since it still describes a link. The test should check that the shown file is not a symlink, that it has the copy's bytes, and that after a refetch the same name shows the new body.